The fit reports (Gumbel, lognormal, Goodrich) are saved in Windows-1252, but the station name, taken from the loaded series' file name, can hold characters that code page lacks, such as Greek letters, subscripts, Polish letters or emoji. The fit should never write a report with such a name in it. It should refuse, show the message naming the offending character, and leave the report and the program state untouched, as every other rejected fit already does. Otherwise the report quietly mislabels the station it describes.

The test CadaRechazoAvisaYNoTocaNada already runs a table of cases through ajuste_gumbel, ajuste_lognormal and ajuste_goodrich. Each case expects one message and no change to the output file or the state. Nothing in it covers the station name in e.Text1. The writer side is gaining a check: PrintWriter reports the first character outside Windows-1252 through unwritable(), even when that text arrives through a nested writer, and it refuses to save or append. platform::outsideCp1252Message gives the text the user sees. The fit routines then need to ask the writer before anything reaches disk, and show that message instead of a write error. The fit code still needs a look to confirm that each of the three paths does this.

I'll add a small helper, estacion, that sets e.Text1, and four cases spread over the three fits. I'm choosing Δ, ₂ and Ł because they are outside the code page even though the last one looks Latin. I'm also adding 🌧, which lies outside the Basic Multilingual Plane and so exercises the four-byte UTF-8 and char32_t path of the message. Each case expects exactly the message for that character, and relies on the shared checks that the report and state stay as they were.

The shared header is also dropping the free function impedir_escritura(ruta). That function blocked a write by creating a folder at the file's temporary name, so tests had to remove that folder afterwards, as one window test did. Carpeta now has its own impedir_escritura(). It keeps a prueba::EscriturasFallidas alive for the folder's lifetime, and that makes every write fail. So I'll rewrite the "informe no escribible" case to call it on the Carpeta it receives and ignore the entry. The project and window tests move to the same mechanism.

I'll include platform/cp1252.h here for the message function. The suite should pin down that the message is shown once with the right character, for characters from the Basic Multilingual Plane and beyond it, and that a refusal leaves no file behind.